The tool has no way to manage embedded pictures such as cover art. Today it offers show, list, set, sync, number, convert and a few other commands, but nothing that works on the pictures stored in a file's tags. Users want a `picture` command that behaves like the other writing commands: the same per-file progress on stderr, the same exit status when any file fails, and the same handling of `--help` and bad arguments. Without it, users must reach for a separate tool just to deal with artwork.

In this file, the helpers behind every writing command live in an anonymous namespace. `runOverFiles` builds a `StderrObserver` sized to the file list, calls `batch::runFiles`, and maps `anyFailed()` to `kExitFileFailed` or `kExitOk`. `parseOrStop` parses the arguments, reports a usage error under the command name, or prints `commandUsage(command)` for `--help` and stops with `kExitOk`. `newTagVersion`, which reads `--id3v2-version`, and `isDecimal` sit in the same namespace. Because of that, a new command written in its own source file cannot reach any of them.

I plan to give `picture` its own translation unit rather than growing this file further, and to declare the shared helpers in a new `cli/write_commands.h`. I will close the anonymous namespace after `looksLikeAssignment` so that `runOverFiles`, `parseOrStop`, `newTagVersion` and `isDecimal` get external linkage. `StderrObserver` and `choiceOf` stay private to this file. Copying these helpers into the new file would let the progress output, exit codes and help behaviour drift apart, so I would rather share one copy.

The picture command needs two things the current helpers lack. First, `runOverFiles` takes a `tags::OpenMode` and passes it through to `batch::runFiles`, because some picture actions probably do not need the same open as the existing writers. I still need to check that `batch::runFiles` accepts that argument, and that every existing caller here supplies a mode or gets a sensible default from the header. Second, `parseOrStop` takes a `helpTopic`, so that a sub-action can print the usage for a wider topic while usage errors still name the actual command. An empty topic falls back to `command`, which keeps the current behaviour for existing callers. The dispatcher table then grows from 8 to 9 entries with `{"picture", runPicture}`.

Tests should pin down several things. `--help` with a topic prints that topic's usage and exits with `kExitOk`. `--help` without a topic still prints the command's own usage. A parse error reports under the command name, not the topic. A run where any file fails exits with `kExitFileFailed`. Finally, `picture` is reachable from the dispatcher while the existing commands keep their current output and exit codes.